While the formula bar or the in-cell editor has the focus, only a few command keys reach their commands: New, Open, Save, Undo, Cut, Copy and Paste. Every other command that has a keyboard shortcut can be swallowed by the text box, so the same key acts differently depending on where the caret is. Every command key should run its command from the grid, the formula bar and the in-cell editor alike. Undo, cut, copy, paste and delete must keep behaving as they do now. That includes the greyed-out states, which follow focus, selection, text and clipboard, and the refusal of a paste that would make a cell too long, with its hint.

Today `wireEvents` builds a `ShortcutGate` from a hand-written list of seven actions. It installs the gate as an event filter on `m_S`, its editor and `m_LabeledEdit1`. Every other shortcut in the command table is left to whatever the focused `QLineEdit` does with the key. That list is the cause: it was written once and drifts from the table. The edit logic is also spread out. `updateEditActions` and the `EditUndo1Execute`…`EditDelete1Execute` handlers live on `TForm1` in the command-parts file, with `editTarget` and `clipboardOffersText` as free helpers beside them. Connections to `focusChanged`, clipboard `dataChanged`, and each box's `textChanged` and `selectionChanged` call `scheduleIdleUpdate`, and each menu's `aboutToShow` runs a guarded `updateEditActions`.

Rather than adding more names to the gate's list, I collect the keyed actions from `commandTable()` itself. That means every `Command` whose `shortcut` is non-empty, resolved through `m_actions.*command.action`. A new shortcut is then covered without anyone remembering the gate. I also move the whole edit side into one `tavlor::ui::EditCommands` object, created at the end of `buildActions`. It covers the target lookup, the five edit commands, enabling and the key routing. It gets `m_actions`, a callback that runs bodies through `runGuarded`, and a callback into `showCellHint`, so the paste-length refusal keeps its hint. `watch` takes the keyed actions, the grid and the two text boxes, replacing both the event filter and the scattered signal hookups. Menus connect `aboutToShow` straight to its `updateEditActions`. Since that is no longer wrapped in `guarded`, I have to make sure the object guards it itself.

Elsewhere, `tform1.h` loses `m_shortcutGate`, `updateEditActions` and the edit handler declarations and gains `m_editCommands`. The command table's bindings for the edit commands probably need to point at the new object, which still needs a look. `scheduleIdleUpdate` may become unused, and the old gate's sources may go away. The paste check against `kEditableCellBytes` moves along with the handlers, unchanged.

Routing every shortcut out of the text boxes has edges. If any table shortcut is a bare key, such as Delete or a plain letter, stealing it from a box could break typing, so the table needs a look. Delete in particular must still remove the selection through the delete command. Focus in the find dialog must still leave the edit commands without a target. Tests should fire each table shortcut with focus in the grid, the formula bar and the in-cell editor and check that its action triggers. They should check that an over-long paste is refused with the hint and leaves the text intact, and that undo, cut, copy and paste enable and disable as focus, selection and clipboard change and when a menu opens.